Two things go wrong when sending invoices to the accounting package. When there is no accounting.txt, the runs still send to a local company file that nobody chose. They should send nothing and tell the user how to set it up. Also, the package refuses any line whose item it does not hold. A run therefore stops partway, with some invoices sent and the rest refused. Before anything is added, a run should find out which named items are missing and name them all, so the user can add them and run again cleanly.

Today the constructor of QBSyncRuns takes the context's transport or falls back to configuredTransport. According to the comment on defaultCompanyFile, without accounting.txt that fallback is a local "accounting.db" beside an SQLite database, or in the settings folder. So a user who never set anything up still gets requests sent somewhere. Rows are handled one at a time in walk. The first row whose line names an item the package lacks fails, and every row before it is already sent. The user fixes the item list and reruns. Skipping rows that read "Successful" makes that recoverable, but the company file is left half-updated in the meantime.

For setup, I want the constructor to read the settings itself through a new configuredSettings. It keeps settings.error as notSetUp_ when settings.notSetUp is set, and still opens whatever transport the settings yield, so the member is never null. walk then returns a RunEnd with reason NotSetUp and that message before touching any row. An isSetUp() accessor lets the UI check this without starting a run. I also need to reword the defaultCompanyFile comment: that file is now only used for Transport=CompanyFile when no file is named.

For items, I prefer one query up front over checking row by row, because checking per row recreates the half-sent state. I also don't want to add missing items automatically. The item list is the company's own, and guessing an item's type and accounts is not this code's job. So walk gains a sendsLines flag. The invoice and update runs set it; runs that only touch customers probably don't need to. With the flag set, itemsMissingFor gathers the invoice ids of the rows that are not skipped, so unticked and already successful rows are left out. It then asks the package about every item those invoices name. Any missing names end the run with ItemsMissing. missingItems lists the names, and the message reads like "QuickBooks has no items named "A" or "B", ... Add them to the company file's item list, then run again", using the singular form when there is one.

The query can itself fail, and that failure has to land somewhere the user sees. I run it through handled() against the first row that will be handled. A transport error or uncertain outcome then shows in that row's result and goes through stopped() like any other row failure. When every row is skipped there is nothing to ask, and the run simply completes.

Other pieces have to move with this. The demo setup should stock its company file with the billing item names, because otherwise demo runs would now stop at ItemsMissing. Callers of the run results need to handle the two new reasons. The tests need to pin down several things. A send with missing items makes exactly one ItemQueryRq and no other request, so no customer is added either. An unticked row's item never appears in that query. Row results stay empty. The message text is exact for both the plural and singular cases. After the items are added the same rows go through, and a row already sent is not asked about again. An update with a missing item leaves the held invoice unchanged and its needs-updated flag still "Y".

One detail needs a look. The fixture sends "contract" next to "Contract" and expects neither to be reported, which suggests item names should match regardless of case. I need to check how itemsMissingFor compares names against what the package returns. A separate test should show that without accounting.txt nothing is sent anywhere.